The import code for the 022 data carries its own private helper for stripping leading and trailing spaces, which duplicates trimming the project already provides elsewhere. Building the name key from first name and surname should use the shared trimming so there is one place for this logic, with matching behaviour unchanged.

Right now the anonymous namespace holds a small trimBlanks helper. It walks inward from both ends while the character is a plain space and returns the middle, so it removes only spaces and leaves tabs and other whitespace alone. TDM022Uvoz::imeKljuc is its only caller shown here. It trims ime and priimek, upper-cases each, and joins them with QChar(0x1F). The project already has TrimCharLeft and TrimCharRight in KQZStr.h. Chaining them with a space argument should give the same result, so I'll include that header, drop the local helper, and have imeKljuc call them through a tiny lambda so first name and surname are processed the same way.

I avoid QString::trimmed on purpose. It strips all whitespace from both ends, which would change which names map to the same key. I still need to check that the KQZStr functions strip every run of the given character and not just one. A test should pin down that leading and trailing spaces are removed, inner spaces are kept, tabs are kept, and an empty or all-blank name gives an empty part. The 0x1F separator and the upper-casing must stay as they are.